Reading the machine's host name is done inline, with a raw gethostname call, inside the slot-info code. It belongs with the other platform networking helpers so other code can get the host name the same way and with the same error message. Behaviour should stay the same.

Today slotInfoFromHostname fills a 256-byte zeroed buffer with ::gethostname, limiting it to one byte less than the buffer size so the string stays terminated. On failure it returns "reading hostname: " followed by strerror(errno). Otherwise it passes the buffer to slotInfoFromHostnameStr. That is a system call sitting in what is otherwise string parsing. The platform netif module already wraps interface listing and is about to gain lanIP, which probably has callers that want the host name too. So I am moving the call into a platform::hostName() that returns Result<std::string>.

I am keeping the buffer size, the size-minus-one limit and the error text exactly as they are, so the visible behaviour does not change. slotInfoFromHostname then forwards the error from hostName unchanged through fail(name.error()), and passes *name to slotInfoFromHostnameStr. The source file needs platform/netif.hpp, and netif needs <unistd.h>. Once the call is gone from here, the errno and strerror includes in this file may be unused; I should check. A test should pin down that hostName returns a non-empty string on a normal machine. It should also check that slotInfoFromHostname still matches slotInfoFromHostnameStr(hostName()).